The example-recording helper that fills a channel from the dive simulator sets the channel's sample timing and sample count by writing raw descriptor fields. It encodes the count as "last index" (n − 1), which is easy to get wrong. It should describe the channel through the same channel-level interface the other example code is moving to, so the timing and length stay consistent everywhere.

Today FillFromSimulator takes the ChannelDescriptor for channel 0 and assigns SampRate = 1000 and DataCnt = n - 1 directly, where n is days * 86400. DataCnt holds the last index rather than a count, so every caller has to remember the off-by-one. The sibling example code is switching to a Channel wrapper with setInterval and setExtent, and then reads the length back through span(). If this helper keeps poking the fields, the two styles drift apart. So I construct Channel(rec, 0), call setInterval(1000) and setExtent(0, n), and pass the plain count n. I leave LowRng, HighRng and SetScaling on the descriptor, because the other site still does the same.

Unlike the other site, I don't set a draw direction here, since this code never touched GrRepr. I still need to include core/store/Channel.h. A test should check that the filled recording reports n samples at the same interval as before, so that anything deriving view extents via span() gets the same result.